Random-play soak runs never get far into the games. Kelmora's later league stages and Trundell's later tutorial lessons go unreached. Every run also starts with no player progress. I want soaks to reach those parts, to start some seeds from an existing save, and to fail when a player's saved progress is lost.

Right now the SoakGame hooks cover starting, framing, drawing, naming the screen, hooking input, and a checkFiles callback that runs after the run and only checks that the game's files read back. That leaves three gaps. Random input alone rarely wins nine league matches or walks the druid to a Restoration Stone. The work folder starts with whatever the game folder holds, so Trundell never plays the levels opened by earlier progress. And nothing notices if a save drops a level the player had already passed.

I'll add a per-frame steer hook that the runner calls right after the random input each frame. I'll also add a prepare hook that takes the seed and runs in a child process in the work folder before the first start. A non-zero exit there fails the run. Finally, checkFiles will take the seed, so the check can tell what the player started with and report anything lost. Passing the seed lets the check rebuild the same starting progress instead of needing it stored somewhere. Kelmora's CheckSaves will take the seed and ignore it. Tests should cover three things: seeds that are multiples of three play as a new player and reach the tutorial, other seeds start with every level open and play the wave levels, and a level cleared after prepare shows up as "save.txt lost level 3".